The volume simulation, the robust-assignment search and the inconsistency suggestions each handle "the user pressed Cancel" in their own way. Each copies its state beforehand, uses its own throw-or-flag mechanism, and has its own cleanup for the busy cursor and progress panel. The three could drift apart in what a cancelled or failed run leaves behind. Number formatting helpers are also redefined file by file, and the volume sampler draws random numbers straight from the engine. I want these commands to share one cancellation behaviour, with the same cleanup, restore and error reporting, and one set of number formatters, so they behave alike and stay that way.

Today `StartSimulationClick` does all of its bookkeeping by hand. It copies the `VolumeWindow` into `before` and takes a `BusyCursor`. It shows the progress panel and runs the sampling inside a try block, where the progress callback throws a local `Cancelled` struct when `CancelRequested()` is true. It catches that struct, plus `ProgramError` (reporting the unit) and `ConversionError`. After the block it fills the bar, hides the panel and, on cancel, restores `window` and shows `kComputationCancelled`. Otherwise it stores `result` into `LastResult`, which is empty after an error. The robust-assignments and inconsistency commands repeat the same pattern with their own local types and flags. That duplication is what I am removing.

I route the simulation through the shared cancellable-command helper and call `StopIfCancelled(dialogs)` from the progress callback instead of throwing a private type. The helper takes the dialogs, a body and the object to restore, so `window` goes in as the thing reset on cancel. I rely on it for the busy cursor, the cancellation notice and the error messages. I still need to check that it reports `ProgramError` with the " (unit …)" suffix exactly as the old catch did, and that it hides the progress panel on every exit. The body only turns the panel on, so hiding it afterwards is the helper's job.

Two old behaviours need care. First, the bar always ended full, whatever happened. I keep that with a small local guard whose destructor sets `ProgressPosition` to `kVolumeMaxSamples` and the bar to 100, so it runs on a normal return, on a cancel and on an error alike. On a cancel the helper probably restores `window` after the guard has run, which gives the same final state as the old code: the position set first, then overwritten by the restore. Second, an error used to leave `LastResult` empty. I get that by resetting `LastResult` at the start of the body and assigning it directly from `SampleVolume`, then returning the dereferenced value. If the run throws before the assignment, nothing stale survives. If it is cancelled, the restore brings back the earlier result, which matches the comment that a cancelled run leaves the last result as it was.

The random generator should come through the solver interface rather than from the engine directly. The solver header gains thin inline forwarders to `engine::Random`, `Randomize` and `SetRandomSeed`. Those draw from the same sequence, so a seeded run gives exactly the samples it gave before. Both `Draw` and the seeding at the start of the run switch to them, and the engine include goes away here.

`FormatSignificant` moves out of this file into the shared numbers header, alongside what replaces `FormatG`, `Format5g` and `FormatFixed` elsewhere. The other files call it with precision 5 or 6. The shared version must keep the negative-zero normalisation this copy had, and the `charconv` include is no longer needed here. Its old declaration in this module's header probably has to go as well to avoid a duplicate.

Tests should pin down four things. A cancel mid-run leaves every `VolumeWindow` field equal to its earlier value, including `LastResult`, and shows the cancellation notice. A run that raises a conversion or program error ends with `LastResult` empty, the bar at `kVolumeMaxSamples` and the right message. A completed run stores and returns the same result. A fixed seed reproduces the same absolute and relative texts as before.